When the gate process is started, it can inherit the app's standard input and any descriptor the app holds open without close-on-exec. It should not carry those. The gate should read /dev/null as its standard input and hold none of the caller's open files. Stray descriptors keep files and pipes alive longer than they should, and a gate reading the caller's input could block or consume it. The lifecycle test should confirm this.

The lifecycle test currently starts the gate through `started()` and checks only that a positive process id comes back. Then it checks the poller key and config. It never looks at what the new process inherited. The launch path probably passes the helper's stdin and its non-close-on-exec descriptors straight through. I still need to check the launch code to see how it spawns the gate and where to redirect stdin and close the rest. The test needs to make this leak visible. Just before `started()`, I create a file in the test home and `::open` it without O_CLOEXEC. I save the real stdin with `dup`, then `dup2` the held file over STDIN_FILENO. Right after the start, I restore stdin and close both extra descriptors, so the rest of the test runner is unaffected even if the start fails.

Once the key file checks pass, I read `/proc/<pid>/fd` for the gate. Entry 0 must link to /dev/null. No entry may link to the held file. Together these cover both paths by which the file could arrive: as stdin and as the plain leftover descriptor. This relies on /proc, so the test is Linux-bound, which is probably acceptable given the `unistd.h` and `fcntl.h` use. I also switch the first assertion to QVERIFY2 with `gate->lastError()`. If the stricter launch fails to start the gate, the failure message then says why instead of only reporting a zero process id.